Menu bar buttons, popup-menu entries and quit-menu rows now show as enabled whenever the script's permission allows them, even when the screen they open has not been built yet. Clicking one of these leads nowhere. Only entries whose destination actually exists should be shown enabled. The script-controlled permission state should stay as it is.

Today `refreshMenus` enables a bar button from `b.enabled && m.barEnabled` alone. `openPopupMenu` takes each entry's enabled flag straight from `s.menus.popup[i]`. `openQuitMenu` sets only visibility on its rows, so they all appear enabled. Nothing checks whether the dialog or screen behind an entry exists. I want to fold that check in at the point where each menu item is built. For bar buttons I'll map the button id to its screen and ask `screenBuilt`. For popup entries and quit rows I'll ask `leadsSomewhere` on the entry. Both come from the new ScreensBuilt header.

I'm leaving `MenuState` alone (`loadButton`, `saveButton`, `configButton`, `popup[]`) because it records what the script permits, and save data and other logic probably read it. Mixing "not built yet" into that state would lose the script's intent once the screens exist. The permission test in InputRouting needs updating. It should check that `MenuState` still follows the script, including `configButton` being true. It should also check that the visible Load, Save and Config items are enabled only when the permission holds and `screenBuilt` reports the matching MenuScreen. Quit should still always be enabled.